The Visual C++ runtime version check only splits the registry tool's output at ASCII white space. If words are separated by other Unicode white space, such as no-break spaces, the version is not read and the runtime is wrongly reported as needed. It should be read from such output too. The tests should also state that the plugin-folder check stops at the first folder that is not writable.

Today parse_vc_runtime_version splits the output with is_space, which accepts only space, tab, newline, carriage return, vertical tab and form feed. A line like "Version\u00a0REG_SZ\u00a0v14.40.33810.00" is therefore one word that begins with "V", not "v". The parser finds no version, so setup asks for the runtime again. I want white space to mean Unicode's White_Space set. Its multi-byte members in UTF-8 all begin with a lead byte, so comparing the text against those byte sequences cannot match in the middle of another character, and the parser does not need to decode UTF-8. Invalid UTF-8 never reads as a digit, a dot or a v, so it cannot change how the version word is judged. The existing test table gets a no-break-space case that must yield V{14, 40, 33810}.

While in the same test file, I also want to pin down the folder probing in needed_machine_setup. When the CLAP folder is missing, "the QEL plugin folders" must still come first in the list. The VST3 folder should then not be probed at all. A stale ".qel-vantry-probe" file placed there beforehand should therefore still exist after the call. That shows the check stops at the first folder that fails and does not touch the others.